When a large photo is opened in a picture window, its top rows appear early, but the window then stays blocked until the whole file is decoded. During that time keys, menus and the slide-show timer do nothing, and stepping to another picture has to wait. The window should stay responsive while the rest loads, and a newer request should drop the picture still loading. Anything that needs the whole picture, such as full screen, should still get it.

Today OPic shows the loading status, repaints the subwindow and calls loadShowingTopFirst, which hands over the top rows and then blocks the main thread until the rest is decoded. Only after that does it set the caption, Resize and Activate. The hourglass is a local WaitCursor inside the try block. The way out is to split OPic. When the TopFirstLoad is not yet complete, I hand it, together with the title, the found path and the hourglass, to a Pending record that the window owns, and return. When the load reports it is done, restArrived finishes with the new showLoaded, which holds the caption, full-screen check, Resize and Activate steps. That is why WaitCursor moves into the class as a nested type and becomes non-copyable: its lifetime now follows the pending load, not a scope. I keep the completed-at-once path synchronous so small pictures behave as before.

The edge cases. A second OPic for a file that exists must call abandonPending first, so a stale arrival never overwrites the new picture. finishLoading lets the full-screen view wait for the whole picture. SetPos has to tell the cache which reads to keep: the current entry and the next one, wrapping to 0. Tests should check three things: keys act during a slow load, an abandoned load never sets the caption, and the cursor is restored on success, on failure and on abandon.